The resonance sensitivity costs two impedance sweeps per loop, each of several frequencies around a 1 % step. That is slow, and it fails when the stepped loop's reactance has no zero near the old resonance. I want it computed from one nec2c run at the resonance. The slope with frequency should come from the model's existing sweep, and the result should stay accurate.

ComputeResonanceSensitivity is going to send a single deck that holds four structures one after another, the loops lengthened and shortened, separated by NX cards. It then reads the reactance of each at the resonance frequency. The test's FakeEngine currently treats a deck as one structure. It collects the top-loop tags, the fed tags and the frequencies, records one scales entry in asked_, and returns one NecOutput. Faced with a multi-structure deck, it would merge the tags or pick the wrong lengths.

I will split the deck on "\nNX\n" and answer each piece in turn into a shared NecOutput. Every piece then gets its own scales entry, frequency count and runs, in order. Each piece up to a separator keeps its trailing newline, and the remainder is answered last. The call counter and raise_ check still run once per deck, so they count nec2c runs and not structures. That matters for Nec2cRuns. The tests should pin down four scale sets per sensitivity run and a single frequency per structure. They should also check the slopes against the fake impedance's analytic derivative. Callers dropping the points and halfSpan arguments need updating elsewhere.